When a batch run writes its outputs into a folder that is also an input, or a later run is pointed at a folder that already holds earlier outputs, those outputs come back in as photos to process. They get rendered again, counted in the list, and they can lend their tags to the run's naming. Outputs should carry a mark saying they were written by Tessella and, when known, which photo they came from. A batch run should skip marked photos by default and report why. The --include-marked option should take them in on purpose.

Right now the batch job loads each existing file's metadata in the collection step and then plans it in list order. Plan asks the namer for a name from the path, the metadata and the rename rule, and Render passes the result to EncodeOutput. Nothing tells an earlier output apart from a real photo. Our own files get re-rendered, and worse, because Plan runs on them they feed the run's shared store and tags before anyone notices. Render also has no way to mark what it writes, because EncodeOutput knows nothing about the source path.

I'll give TBatchJob an optional MarkedFrom. It is filled in inside the same Guard that loads the metadata, by reading the XMP packet with OutputMarkSource, and only when the request doesn't set IncludeMarked. I use std::optional on purpose: an empty string still means the file is marked, just without a source name, which happens when KeepExif was off at write time. Plan returns early for marked jobs, before the namer sees them, so they can't touch the run's naming state. SkipReason checks for a missing file first, then for a mark. The mark reason comes from OurOutputReason, which words the message with or without a source name. Render passes job.Path to EncodeOutput so every output gets marked. The dry-run preview in PreviewOutputs and the command's planned action have to apply the same skip, so that a dry run and a real run agree.

Tests should cover these cases. An output from one run is skipped by the next run with the "made from" reason. With include-marked set it is processed again. A marked file with no source name still gets skipped, with the plain reason. An unmarked photo with ordinary XMP is not affected. A marked job never reaches the namer, so its counter tags and store don't leak into the other jobs.